When an older-line firmware upload finishes, the platform restarts and drops off the link on purpose. Today the app treats that like a plain lost connection, so the update screen shows "no connection" in the middle of the install. Instead, the platform should count as away on the update's step until it reconnects. If it is not back within a bounded time, it should be treated as lost.

At present FirmwareInstall runs one upload worker at a time and shows its statuses in the update state. On uploadSucces it resets progress, stops the worker and sets the status. After that it does nothing about the restart. The connection state then goes down, and the update view's presentPlatform switches to the disconnected title and text. I want the install to mark the platform as away through the shared platformAwayProvider notifier, so the view can bind to it and present the step instead of a lost link.

On uploadSucces I'll call awaitRestart. It subscribes to connectionState's generalStatus and clears the away state when the status reaches connected. It also arms a single-shot UiClock timer for a new constant, kRestartAwayLimit of 60 s, because a link still down after that is a real loss. Both are held as members so they can be cancelled. restartOver is idempotent behind an _awaitingRestart flag. It cancels both, clears away, and also runs from the destructor and when a new install starts, so a stale away flag never outlives its install. The subscription and timer capture this, so cancelling them on destruction matters. A test should pin down three things: the platform is away after success, it is no longer away once the link is back, and it is no longer away after the limit passes without a reconnect.